The notification plugin's phone-only commands (batch, cancel, channels, pending and active lists, action types, listeners, show) and check_permissions have no desktop answer yet. check_permissions should report "granted", and each of the others should give a clear "not supported on this platform" rejection.

In this file, kNotBuiltYet lists the command keys that have no handler yet. It still holds the twelve "plugin:notification|..." keys: batch, cancel, check_permissions, create_channel, delete_channel, get_active, get_pending, list_channels, register_action_types, register_listener, remove_active and show. The code below it probably skips or checks these keys differently from built ones. I am giving the notification plugin answers for all of them. check_permissions resolves "granted", in line with the other permission commands. The rest reject with "the command `<cmd>` of `notification` is not supported on this platform", because channels, scheduled notifications and listed notifications belong to phone notification managers, and the desktop shell keeps no list of what it has shown.

Because the plugin now answers all twelve, the keys come out of kNotBuiltYet. Leaving them in would still mark them as unbuilt. Removing them lets whatever exercises the listed commands call them. The tray keys stay in the set. A test should pin two things: check_permissions resolves "granted", and each of the eleven others rejects with its own command name in the message. I still need to check how the loop over built keys treats a rejection, so that an expected "not supported" answer does not count as a failure.